When a stored receipt is loaded and only a header box is changed, closing the screen or moving to another document goes ahead without asking. Examples are picking a different 采购员 or clearing the 供应商. Only line edits count as unsaved today. A header change should be asked about the same way, so the edit isn't silently dropped.

In Edit mode, holdsUnsavedLines decides whether the screen has unsaved work by looking only at linesChanged_ and whether DBGrid1 is mid-edit. The header boxes, such as the purchaser combo and the supplier combo, are never compared against anything. So a loaded document whose header was altered looks untouched, and closing or 后单 proceeds unasked. I want a snapshot of the header as it stood right after loading. Then "changed" can simply mean header() differs from that snapshot. This catches any header box, including clearing one, without wiring a change signal into each widget. Setting a dirty flag from signals would also fire while showdanhaoRecord fills the boxes itself, so the snapshot is simpler.

The snapshot has to be taken at the end of showdanhaoRecord, after headerToScreen. It also has to be taken in the early-return path for a number that isn't stored, so the comparison never runs against a stale header. I'm relying on header() returning something comparable with !=, which I should confirm. The test should cover changing 采购员 and clearing 供应商, for both close and 后单. It should check that a question is asked and that No behaves as it does for line changes, while a load left alone still goes unasked.